Message text across the codebase is built by calling the {fmt} library directly, with fmt::format spread through error paths, names and test helpers. This ties many files to an external dependency and its header. Formatting should go through one project-owned entry point, so the underlying library can be swapped or dropped in one place. Every message must still read exactly as it does now.

This file is a test support source. It pulls in the fmt format header and calls fmt::format in three places. Two are in KeepingSink::add_location, which refuses pulses that are past the circle or that do not advance. The third is in tagged_floppy, which builds the "C{:02}H{}R{:02}" tag it stamps every 16 bytes into the first 64 bytes of each sector. The same pattern shows up in the archive, path, session storage, LZMA window and container loading sources. All of them are moving to the project's common/format_text.hpp header and its format_text call. So here I drop the fmt include, include that header next to the other project headers, and rename the calls.

I keep the format strings exactly as they are, including the zero-padded width specifiers. That means format_text has to accept the same brace syntax as fmt::format and return std::string. tagged_floppy assigns the result to a const std::string, and the tag length feeds the copy loop. I do not wrap fmt in some local helper here, because the point is a single shared entry point. Tests built on tagged_floppy compare sector contents, so the tag bytes must stay identical. A small check is worth adding: format the C/H/R tag for values that need padding and confirm the exact string. I also need to confirm that fmt::format no longer appears anywhere in the tree outside the new header.